On a grid column that is locked but has a button, typing a character should act like pressing the button: the grid fires ButtonClick and the character goes on to whatever the handler focused, typically a list to pick from. If the handler leaves the focus in the grid, or the locked column has no button, the character should be dropped and nothing edited or written. KeyPress must still run first, exactly once, and whatever it changes the character to is what gets delivered. A pick list that is hidden and shown again must not keep an old search.

The case I care about is a locked cell. The user can't edit it, but the column may offer a button that opens a chooser. Today I need to confirm in the grid's key handling what a printable key does on such a cell. Most likely it is simply refused, so the user has to click the button and then start typing. What I want is for the first character to open the chooser and also start the search in it. KeyPress still comes first, because handlers rely on it to filter or rewrite characters, and it must not be raised a second time when the character is passed on.

The order is: run KeyPress, and stop if it swallowed the key. Otherwise, if the locked column has a button, emit ButtonClick. After that, check where the focus is. If it moved somewhere else, resend the key to that widget with the character KeyPress left. If the focus is still in the grid, or there was no button, drop the key. The cell must not fall back into edit mode, since the column is locked. I considered always forwarding to the box or some fixed target, but the grid can't know what the handler opens. "Whatever has the focus afterwards" follows the same rule DataList already uses after a pick by typing, so I'm keeping the two consistent.

This pairs with a gap in DataList. Its type-to-search text is forgotten only when the user moves with the arrows or the mouse. A list that is hidden after one pick and shown again by the next button press would add the new character to the old search. So DataList needs to clear search_ when it is hidden, and its header comment should say that hiding forgets the search too.

The test uses ARTICULOS with NOMBRE locked and given a button, and PRECIO locked without one. The handler records the columns it is called for and focuses the box. KeyPress uppercases the character. Typing "p" should record one button press on nombre, one KeyPress with 'p', put "P" in the box, and leave EditActive false. Then the focus returns to the grid and the handler stops moving it. Typing "q" presses the button again, but the box stays "P". Finally, "r" on PRECIO presses nothing and starts no edit, and NOMBRE of ID 1 is still "Agua" in the database.